The test helpers that snapshot control geometry, line endpoints and disc size into four-double arrays no longer build cleanly. The accessors they read do not return double, and brace-initialising a double array from those values is rejected as a narrowing conversion. The tests should build without errors or warnings and still compare against the same expected numbers.

Today `Box` and `Ends` build a `std::array<double, 4>` straight from `Left()`, `Top()`, `Width()`, `Height()` and `X1()`…`Y2()`. The two disc entries in `kCalls` do the same with `disc()->width` and `disc()->height`. Braced initialisation forbids implicit narrowing, so once these members are not double (probably an integer type for the coordinates), the braces are a compile error or at least a warning. The recording observer elsewhere in the tests pushes the same kind of values into its change records and hits the same problem.

I will wrap each value in an explicit `double(...)` and keep the arrays as double. The alternative, templating or retyping the arrays to match the accessors, would break the uniform `kCalls` table, where every entry returns four doubles and is compared with literals like `{90, 120, 0, 0}`. Integer and float geometry values of this size convert to double exactly, so the comparisons do not change. I also drop the unused `kSky` constant in another test file so that build is warning-free too. The existing expectations, unchanged, are what a test should pin down: the DiscWidth and DiscHeight entries still read back 90 and 120.